The fuzz harness for the plug-in builds the agent's host state by hand. It fills an agGlobalConfig field by field, installs it as the global instance, and sets the log sink and debug flag itself. The tests, the bench and the runner are moving to one shared way of standing up a host with an identity, variables, a log sink and a debug setting. The fuzzer should do the same, so it stops depending on those globals directly and stays in step with the rest.

Right now LLVMFuzzerInitialize keeps an agGlobalConfig inside the Fixture. It calls SetUUID for the agent, site and serial, fills conf_vars with a region variable and an override of uuid_site, and points agGlobalConfig::instance at it. It also installs a log sink that throws lines away and turns debug on, so the formatting of debug lines is still exercised. The other harnesses now hand all of this to HostSession. It takes a HostIdentity (agent, site and serial UUIDs plus variables), a log sink and a debug flag. I'll do the same here. The Fixture will hold a std::unique_ptr<HostSession>, built once at initialisation, which needs <memory> and <host_session.h>.

The order inside HostIdentity matters. As the bench and the test fixture use it, the fields run agent, site, serial, then variables, so I must not swap site and serial. The variables stay the same, including "${uuid_site}" set to "host-site". That keeps expected_variables valid as written, where the configured variable wins over the site UUID. It is probably worth a look to confirm that HostSession still merges the variables this way. A fuzz run should then see plug-in messages carry exactly expected_variables. The session lives as long as the fixture, so the setup stays in place for every input.